When a send runs, its MIDI output port opens whatever device sits at the stored port number. Port numbers move when devices are plugged or unplugged, so a send can open the wrong device, or fail with a message that names the device by number. The send should go to the device the user chose in MIDI Setup, found by its name. When that device is not listed, the run should say so clearly and name the device as the user knows it.

Right now the CSendRun constructor fills m_midiOut.m_wDeviceId from ReadMidiOutDevice(). That is a bare number. Stop() names the device through GetPortDeviceName(false, id), which looks it up again by that number. If the port list has moved, we target and name whatever device now sits at that index. The port class is gaining a device layer, CPortDevice, which keeps the chosen name and finds it again at every Open. So the send run only needs to ask for it with UseChosenDevice() rather than copy a number in. After that the run stops using midi/DeviceNames.h. The get run gets the same treatment. I could keep reading the number and re-resolve the name in the run, but then each run would repeat work the port now owns.

I also add MissingDeviceText(). It returns an empty string when the output is listed, and otherwise the port's NotAvailableText(), so the caller can refuse to start with a clear sentence. Presumably it overrides a hook on CTransferRun, which I still need to check. Failure records should carry m_midiOut.DeviceName(). The header-release error in OnMidiOutDone also needs strDevice set, because CPortError gains that field and is otherwise left empty. Tests should cover three cases: a chosen device whose number has shifted still gets its name on a failure; a device listed nowhere yields the not-available text; a device with no name falls back to the number-based name.